Large-radius blurs are slow. The integer row and column passes cost time in proportion to the window width for every output byte, so a wide Gaussian preview takes far longer than a narrow one. This happens even though the integer weight table has only a few distinct values. Wide blurs should run much faster. The output bytes must stay exactly what they are today, at the image edges, for sub-areas, and for any thread count. Previews and regression images depend on that byte-exact output, so a speed-up that changes even one byte is not acceptable.

Today both passes work tap by tap. The row pass uses blurClippedPixel near the edges and blurRowInterior in the interior. blurRowInterior walks the whole window over runs of kRunBytes output bytes, and the divisor comes from sideTotals. The column pass does the same down each column, clipped only at the top and bottom. Each output byte therefore costs 2·radius+1 multiply-adds per pass. Gaussian weights are small integers (weights[0] is 64), so long stretches of the table repeat the same value and most of that work is redundant.

A non-increasing table can be written as a sum of nested boxes. The box of half-width k carries weights[k] − weights[k+1], taking the weight past the last tap as zero. A tap at offset i then picks up every box with k ≥ |i|, which is weights[|i|]. Each box sum is a difference of two prefix sums, so the cost per byte becomes the number of distinct steps in the table, not the radius. Everything is exact integer arithmetic, so the numerator and divisor match the tap-by-tap form exactly and the divided bytes are identical. I could have used a running sliding window instead, but nested boxes with prefix sums handle clipping naturally. At an edge I clamp each box to [low, high) inside the image and add weight × (high − low) to the divisor, which reproduces the sum over in-image taps that sideTotals gives today.

I'll add boxesOf to build the box list. It returns an empty list when the table ever increases, and also when boxes.size()+1 ≥ weights.size(), because then the box form is no cheaper. With radius 0 this always falls back, so the existing tap-by-tap paths stay as the fallback. For the row pass, each row builds a prefix over only the columns its windows reach, from max(0, firstColumn − radius) to min(width − 1, lastColumn + radius). The clipped columns read boxes one pixel at a time. The interior is done in kRunBytes runs, again along memory. When the image is narrower than the window, the interior is empty and every column takes the clipped route.

The column pass needs a different split. Column prefix sums are cheap only if one worker owns a vertical strip across all the rows it needs. So I'll split the area into 64-byte strips and run parallelRows over strip indices instead of rows. Each strip keeps its own prefix over rows fromRow to toRow. Every output byte still has exactly one writer, so thread count cannot change the bytes. Both passes need per-worker scratch memory, which WorkerBuffers provides through mine(). The row buffer holds 3·(min(width, area.w + 2·radius) + 1) ints, and the column buffer holds (toRow − fromRow + 2)·kStripBytes. I should confirm that mine() really hands out a distinct buffer per worker under parallelRows.

Overflow needs checking. A row prefix reaches at most 255·3·width, and a column prefix at most 255·height per byte. Each box term is at most the weight times (2·radius+1)·255, and the accumulated numerator is bounded by total·255, the same bound as today. That all fits in int32 for realistic image sizes, but very tall images are worth a sanity check. I'll also update the header comment to describe both forms.

Tests should compare the box path byte for byte against a tap-by-tap reference. They should cover several sigmas and images smaller than the window. They should use sub-areas touching each edge, areas narrower than 2·radius, and widths that are not multiples of the strip or run size. They should run with one thread and with many. A non-monotone weight table should also be checked, to confirm it still takes the fallback path.